When two users edit the same record at once, the card's "ОК" either saves over the other user's changes without a word or refuses the save outright. The user needs a choice instead: write his own values over theirs, take their values into the card and keep it open to review, or cancel. A record deleted in the meantime should still be plainly an error.

Today the OK handler in TWinCard::BuildForm checks control texts and then calls PostCard directly. Once the attribute set checks for changes made since the record was read, PostCard throws EChangedSinceRead. That exception carries the conflicting fields (item, value now, value typed here) and a ready message. So the card needs one place between OK and PostCard that catches the conflict and asks the user. I'll wrap PostCard in PostCardOverOthers rather than putting this inside PostCard itself, because PostCard already has its own rollback and rethrow handling, and other callers may want the plain exception. An EChangedSinceRead with no fields means the record was deleted (or is held locked), and there is nothing to choose, so I rethrow it. Otherwise I show e.Message() with a question added, using ShowMsgDlg with its new per-button captions: "&Записать мои" (Yes), "&Взять их" (No) and "Отмена" (Cancel). On Yes, Atr->AcceptChanges(fields, true) keeps mine and PostCard runs again. On No, AcceptChanges(fields, false) puts their values into the fields. No and Cancel both end in Abort so the card stays open.

A test should drive this through a real card while another connection updates the row. It should check that Cancel writes nothing and leaves the dialog visible. It should check that "Взять их" shows their value and keeps the card open, that a later OK saves the other edits, and that a field only the other user changed is never overwritten.